The Fourier fit refuses an error bar when rounding decides its shown digits, but the comparison it makes for that is not a clean measure of rounding alone. I want the delivered error to stay the point-by-point sums taken in the order of the points, bit for bit. It should be judged against the very same sums accumulated from the last point down to the first, so the only difference is rounding. The curvature helper needs to offer that reverse order. A unit test should prove that reversed accumulation is exactly forward accumulation on turned-around data, and that it differs from forward only by rounding.

Today CurvatureAndGradientPointByPoint always walks i from 1 to nData. FinishFourierFit takes its witness error from the curvature the iterations left, inverting it on its own as iterationError. That curvature comes from the fast split sums, so it differs from the delivered matrix in how the work is split, not only in accumulation order. What I want is a witness that does identical per-point arithmetic and only adds the terms in another order. Then any difference in the error is pure rounding, and FitFourier can refuse exactly when that rounding changes the digits shown.

The least intrusive way is a defaulted order argument on the point-by-point routine, with a loop counter step mapped to i = nData + 1 - step when reversed. The body per point stays untouched and existing callers keep the forward default. Copying and flipping the t, y and sigma arrays before calling the forward routine would do the same work with extra allocations at every fit. It would also hide the intent. The header comment should say the reversed order is only ever a judge and never a result. FinishFourierFit then builds a reversed state, inverts it with Lambda 0, and records reversedError. The fit's tests change because 21..40 at seven decimals now shows different digits in the two orders.

The unit test pins three things on 999 model points with all eight parameters listed and nFit 8. First, reversed sums on the original data equal forward sums on a flipped copy exactly, for chi-square, gradient and every curvature entry, which proves the index mapping, including the 1 and nData ends. Second, each entry stays within 1e-12 of forward, scaled by sqrt of the product of the two diagonals. Third, at least one entry actually differs, so the witness is not vacuous.